Opening the estimate list is slower than it should be because the program reads its whole saved list index at every start, and decoding that index takes much of the time. Loading should get noticeably faster. The index file format must not change, so indexes already on disk keep working. The entries that come back must match what reading the estimate files gives, field for field, including whether each text is null or empty. A damaged or cut-short index must still be rejected as it is today, never half-used.

Today LoadIndex opens the index, refuses it if it exceeds kIndexLimit, and reads it into a QByteArray with readAll. It then puts a QDataStream set to Qt_6_0 over that buffer. It reads magic, version and count, and for each entry Read pulls the name, the three stamp numbers, the item bytes, seven texts, the date state, the Julian day, the amount flag and the amount. Failure is judged once, by the stream's status plus a range check on dateState. The bytes are already in memory, so the cost is QDataStream itself. Every operator>> goes through its device and status machinery, and at every start that overhead dominates.

I want to read the same bytes directly. The format is simple. Numbers are big-endian. A QString is a quint32 byte count followed by UTF-16 big-endian code units. A QByteArray is a quint32 count followed by raw bytes. In both, 0xFFFFFFFF means null. I'll write a small reader class over the buffer's pointer and end, with Number<T> built on qFromBigEndian, Text and Bytes, and a sticky ok flag. Once any read runs past the end, ok goes false and later reads return defaults. Read can then keep its current shape and check ok once at the end. That is the same single check it does now with status().

Changing the format would also be faster, for example storing UTF-8 or a fixed layout. But that would mean changing Write, bumping kVersion and throwing away existing indexes. Reading the existing layout leaves Write as it is and keeps the format compatible. Using QDataStream's readRawData for the bulk parts would still keep its per-call layers, so I'll drop the stream entirely. The header read in LoadIndex moves to the reader too. The loop after it probably just passes the reader into Read, but I still need to check how it uses the stream.

The edge cases need care. For texts, 0xFFFFFFFF must give a null QString. A count of 0 must give an empty but non-null string, so I build it from an empty QLatin1StringView rather than returning {}. An odd byte count cannot be UTF-16, so it fails. Otherwise I allocate the string uninitialized and convert bytes/2 units with the array form of qFromBigEndian<char16_t>. The bool is one byte, and any nonzero value is true. dateState is a signed byte and keeps its 0 to 2 range check. Has compares against the remaining distance as size_t, so a huge count from a corrupt file fails cleanly instead of overrunning. The existing cap on count when reserving stays as it is. Whether item comes back null or empty does not matter, because it only goes through toStdString.

The gain could be eaten elsewhere in the listing. Names read from the folder currently go through QFile::decodeName, which is probably worth a faster ASCII path alongside this. The benchmark data folder is probably also worth sharing so the list benchmark can measure this. I need QtEndian included here.

The test must prove that a listing served from the index equals one read from the files in every field, not just the item list. That means number, customer, title, place, dateText, printDate and foldedText, each compared on both value and isNull, plus dateState, date and amount. The sample header should fill title, place and a print date so non-empty texts are exercised. Fields left blank then cover the null or empty distinction. The existing check that a second listing reuses all three entries and writes no index should keep passing.